The graph viewer shows icons built from shapes read once at startup. Today the icon shapes cannot be reloaded while the viewer runs. Opening fields on an icon can also leave several editors open for the same node. When a graph is rebuilt, any open editor loses its link to the new icon, and swapping an instance with its full icon does not carry the children across properly. Users want to reload icons in place, have at most one editor per node that survives rebuilds, and find each icon's node in the scene.

Right now GraphIcon tracks only a fieldsShown flag, so showFields has no record of an editor that is already open and can open another one. When DisplayGraph::build makes a new display graph from a previous one, only the group states come across; an open editor stays tied to the old icon. To fix this I am giving each icon a FieldEditor pointer, so showFields can check it and bring up at most one editor per node. A private passFieldEditorTo moves the editor to the matching icon in the rebuilt graph. It is private, and DisplayGraph is a friend, so the rebuild code can call it and nothing outside GraphIcon and DisplayGraph can. I also still need to check that finishShowFieldsCB clears the pointer when the editor closes.

For reloading, DisplayGraph gains reloadIcons. After new shapes are read, the measured sizes of icon shapes are stale, so GraphIcon gets a static forgetShapeSizes. I am also adding centerOffset, because a shape from a file need not be centred on its own origin, and layout has to use the box centre. getTopOffset exposes the value already stored for the drawing code. swapInstance now has this instance icon take over the children from the full icon, and each of the two places keeps its own shown state. The header comment should say this.

getScenePath returns an unreferenced SoPath from the scene root to the node. It returns none when the scene no longer has the node at that place, so callers must handle a null result. Tests should check these things: a second showFields on the same node does not open a new editor; the editor follows the node through a rebuild; after reloadIcons, sizes come from the new shapes; and getScenePath gives null once the node has been removed.